The inline helper that moves a line's newest stored shifts on a new bar carries its whole shifting loop into every update that calls it. On a tick within the same bar nothing moves, yet that move code still sits inside the hot update path. The update should stay lean. Behaviour must stay exactly the same, including the cap at 50 passes.

Today ShiftNewest returns when repeats is at most zero. Otherwise it caps the count at kDepth (50) and works on the row in place. A descending loop copies row[i - m] into row[i] for i from kDepth down to m, and a second loop fills shifts 1 to m - 1 with row[0]. Because ShiftNewest is inline, both loops are expanded in every update that calls it. The common case is a tick on the same bar, where repeats is zero and nothing moves. So the move's code only swells the update and crowds the hot path.

I'll keep a thin inline wrapper that checks repeats > 0, clamps it and calls an out-of-line ShiftNewestBy(row, passes) in line_storage.cpp. Its contract is 1 <= passes <= 50. The body moves there unchanged, descending order included, so each source is read before it is overwritten. Tests should pin down zero and negative repeats leaving the row untouched, one pass, exactly 50, and a huge count behaving like 50, with shifts 51 to 299 unchanged in all of them.